Reading a data set currently costs more memory than it should. Beside the caller's array, the reader keeps a separate work buffer, so a read of 10^8 doubles asks for about 16 bytes a value. The values should land in the caller's array as stored, with only the buffer for converting doubles beside it. The memory tests should then check that need (12 bytes a value), and a buffer that cannot be had must still end in the module's stop for memory, not in an exception that ends the process.

This test reads a 698-byte fixture that declares 10^8 doubles, under an address-space limit of 1.5 GB. It exits 0 only when the read ends in the module's stop for memory. The limit was chosen against a need of the caller's array (4 bytes a value), the work buffer (4 more) and the buffer the doubles are read into before conversion (8 more). Without the work buffer the need is 12 bytes a value, about 1.2 GB. Under a 1.5 GB limit that need could well be met, so the read would probably succeed and the test would no longer reach the stop it exists to check.

I could swap in a fixture that declares more values, but the 10^8-double fixture is shared with the boundary test and the host export test, and those move to the same new limit. So I keep the fixture and lower the limit to 1.1 GB. At that limit the array alone (0.4 GB) should still fit, which keeps the test about the conversion buffer failing, not the array. Array plus conversion buffer (1.2 GB) does not fit. The margin is thin: the process's own mappings count against the limit too, but the array should still fit at 1.1 GB. I rename the helper to ReadTenToTheEightDoublesIn1100MB, update the call in the death test, and rewrite the comment so the need it names is only the array and the conversion buffer. What the test pins down does not change: under the limit, the read exits 0 through the module's stop.